The client transport and the application server each build and parse the call envelope (object, method, request id, args, and the answer's result, args and error) by hand with their own JSON code. The two sides can drift apart, and the client reports a badly decoded answer with a generic message that names neither the server address nor the method. Both ends should read and write the envelope through one shared format, so that they always agree. Any decoding failure on the client should come back as a fault that names the address and the method.

Today HttpTransport::call builds a QJsonObject with "object", "method", "request" (a fresh UUID) and "args" run through framework::variantToJson. It writes this as compact JSON. On the way back it parses the body with QJsonDocument::fromJson before looking at the status. It rejects 413, then non-200 (taking "error" from the object, or the status number if that is absent), then anything that is not an object or lacks "result". Only after those checks does it decode "result" and "args" with variantFromJson, inside a try. The server side mirrors this by hand, checking that "args" is an object and that "request" is a string of at most 64 characters. So the shape of the message lives in two places.

I want one reader and one writer for the envelope, and framework/data/wirejson gives that. A WireMessage holds plain strings in texts and typed QVariants in values. writeWireMessage and readWireMessage do the encoding, and they throw framework::Error when something is wrong. The transport then stops knowing about QJsonDocument and QJsonObject, and it no longer includes datapacket.h for variantToJson and variantFromJson. Object, method and request go into texts and args goes into values. That matches how the server now pulls them out, since the server also moves to readWireMessage and checks that the args value is a QVariantList. I could keep the hand-written JSON and only share helper calls, but then each side would still choose key names and nesting on its own, and that is exactly the drift I want to remove.

On the client, decoding moves up. It now comes right after the 413 check and before the non-200 check, because the error text comes out of answer.texts. A decode failure becomes a fault of the form "Resposta inválida do servidor de aplicação em %1 para %2: %3", with the address, the method and the error message. That replaces the old message, which carried no address or method. The "sem resultado" check turns into a test of whether answer.values contains "result". The write-back of args stays conditional: only a QVariantList of the same size as args replaces it. The result is returned straight from values, since it is already decoded.

One thing I have to confirm is that the server's refusal bodies are written in the wire format. A non-200 answer now goes through readWireMessage before its error text is read. The try around the request encoding stays, so a failure in writeWireMessage still yields the "Não foi possível enviar" fault.

Tests should round-trip a call through both ends and check that args come back updated. Beyond that, a 200 reply without "result" should give the "sem resultado" fault, a non-200 reply with an error text should pass that text through, and a garbage body should give the new invalid-response fault with the address and the method in it.